Recordings are written as bare stream bytes today. People who keep them in a music player or library get files with no artist, title, station, genre or date. They also get a cut-off fragment of whatever song was already playing when recording began. Recorded files should carry an ID3 tag by default. The Recording preferences should offer "Write tags to song files" to turn the tag off and "Skip the partial first song" to drop that fragment. Both choices must take effect when a recording starts, and the main window's recording tests must still check the exact audio received.

The main window tests check a finished recording by comparing the whole file with the bytes the fake server sent, using `readFile(output) == audio`. Some tests check the file size on disk at a given moment instead. `FileWatchingDialogs` does this when a message box appears, and the `saveFavorites` hook does it in the closing test. Once the recorder writes an ID3v2 tag in front of the audio by default, every one of those comparisons breaks. The audio is still correct, but the file is now longer than it.

I don't want to switch tags off in these tests to keep the old checks. That would stop the default path from being tested at all. Instead the tests should look only at the audio after the tag. A shared helper, `readAudio`, reads the size from the tag's header, including the footer flag, and drops the tag. A file with no tag comes back whole. I use it wherever the tests compared bytes or sizes, including the two size-at-a-moment checks. Those checks are really asking whether all the audio was flushed before the message or the save, not how big the file is. The helper returns nothing when the header claims more bytes than the file holds. So a half-written tag makes these checks fail plainly instead of passing by accident.

In the first recording test I keep one direct check on the raw file: it must start with "ID3\x04". That pins down that tagging happens by default and that the tag is ID3v2.4. Without it, `readAudio` would accept an untagged file just as happily, and the default could quietly disappear.

The refused-connection test needs reordering. Connecting probably now goes on in the background once `btStart_Click` returns. If so, checking `isRunning()` straight after the click races the refusal. The check belongs after `waitUntil` has seen the error message. I'll leave a short comment at the click saying why.

The preferences also have to reach the recorder, and that needs its own test. A test that only ever runs with the defaults can't show that the values are copied over at start. So the new test sets `setWriteTagsToSongFiles(false)` and `setSkipPartialFirstSong(true)` on the window's preferences, then clicks start. It expects `recorder().writeTags()` to be false and `recorder().skipPartialFirstSong()` to be true while recording. After stopping, it compares the untagged file byte for byte using plain `readFile`, which confirms that turning the tag off really leaves no tag behind. It uses `stationScript(audio, false)` and the default single-file mode. Presumably nothing counts as a partial first song to drop there, so the whole audio should still land in the file. That is worth confirming against how the recorder decides what to skip. The new test also sits after the closing brace of the anonymous namespace. It probably compiles because it is the same translation unit, but it reads better moved inside with the others.

Elsewhere, the settings tests need the two new keys in the written `[Preferences]` section. An older settings file without those keys must still load with tags on and skipping off. The preferences dialog needs the two checkboxes wired both ways. The recorder needs the matching setters and getters, and the start path in the main window has to pass the values through.